The interactive SQL console is awkward to script and gives unhelpful messages. Its banner lands in files and pipes along with the results. There is no way to ask for the version. When piped input runs out at a user-name or password prompt, it prints the whole usage text instead of saying what was missing. With piped input and no host given, the first piped line is taken as the host, even though the user meant it for another prompt. A script file that cannot be read is only reported after the connection has started. An error in a script run with INPUT does not say which file it came from.

What is wanted:
- The banner appears only on a terminal.
- `--version` prints the program name and version, then exits.
- An input that ends at a prompt names the missing value and the option that supplies it.
- Without `-h`, the host defaults to localhost and nothing asks for it.
- A file that cannot be read is reported before any prompt or connection.
- Script errors name the script.
- The usage text lists `-showxml`, `-nologo` and `--version`.
- Fault output shows only the code and the description.

Today the console only learns two things about its surroundings: a terminal path and whether the keyboard is a terminal. It cannot tell whether standard output is a terminal. So the banner is suppressed only by `-q` or `-nologo`, and `-i` output redirected to a file still starts with "Interactive SQL". I want `isqlRun` to receive, through `ISQLStreams`, a flag saying whether output is a terminal. Passing it in fits the way keyboard-is-terminal is already handled, and it lets the tests set it directly instead of depending on `isatty` of a memory stream. In the test harness, `ConsoleRun` gets an `outIsTerminal` field that defaults to 1, so existing tests keep seeing the banner.

The banner test should cover five cases: a plain terminal, terminal with `-q`, terminal with `-nologo`, a file, and a file with `-q -i`. It checks the banner text against the expectation. It also expects "Welcome" only when the banner shows and no extra option was given, since `-q` and `-nologo` already drop the welcome.

`--version` belongs in `parseOptions` next to `-?`. It prints "zarnisqlc" or "zarnisqls" followed by `ZARN_VERSION` and a newline, then returns `kIsqlExitOk` before any link is started. The version string comes from the build, so the test should not hardcode it. It should check the side-specific prefix, that a digit follows, the trailing newline, an empty error stream, and `starts == 0`, for both client and server. The usage text gains lines for `-showxml`, `-nologo` and `--version`, and the expected usage tail in the test has to match them word for word.

When the input ends at a prompt, the current code falls back to printing the usage text. That is not the right answer, because the user did not cancel anything. The input simply ran out. The message should instead name the field and the option, for example "The input ended while the password was asked for. Give it with -p." The same applies to the user name and `-u`. I will keep the "input ends" case and add one where the input runs out at the user name after "sc" has been typed.

For piped input without `-h`, the old expectations fed "db" as a host line. The host should simply default to localhost, so the piped lines answer only the user and password prompts. The test should assert that the host is "localhost" whenever `-h` is absent. A case worth pinning down is a script given by file while standard input carries the password. With `-q` and output not a terminal, the password is taken, the host is localhost, and both output streams stay empty.

An unreadable batch script is currently detected after the link has been started, because the test expects one stop. It should be reported before anything is asked for: no keys read, no prompt shown, `starts == 0`. The test should check this both with full credentials and with `-u` but no `-p`, where "secret" must stay unread.

For INPUT failures, `commandLoop` should keep the name as typed, so the message becomes "Script error at line #N of <name>".

Finally, the fault display now shows only `faultCode` and the description. The expected fault block in the batch-failure test therefore loses its `faultSource` and `faultContext` lines.